When an interrupted save is recovered, the tool cannot tell whether a staged page folder actually holds the files for every page that the staged project file keeps in a file of its own. Without that check, recovery may claim a page set is complete when some page files are missing. I need a way to list only those separately stored pages, so that recovery can warn when their files are absent.

Today PageNamesIn parses the project text and collects the lowercased name of every page element it finds. It cannot tell apart a page whose content sits inline in the project file and a page that is only a stub pointing to a file of its own. The new recovery check in the save-journal code needs only the stubs, because those are the ones whose files must exist in the staged folder. I take a stub to be a page with no children and exactly one attribute, which is "name". I check this on firstAttr and firstChild, not by looking for a missing content attribute, because I want a shape test that is strict and simple.

I add a stubsOnly parameter that defaults to false, so existing callers keep their current behaviour. I also update the header comment to describe the new parameter. Tests should show that a page with an extra attribute or with child nodes is left out when stubsOnly is set, that a bare named page is kept, and that unparseable text still gives an empty set.